Finishing the rows of a large decoded picture fails outright if the system cannot start a second thread. Under thread or memory limits, such a picture should still load: its rows should be finished on the decoding thread, as a small picture's are.

When the picture's stride times height reaches threaded_bytes, the row_finisher constructor starts worker_ with a lambda that calls prepare_memory and then finish_handed_rows. The std::thread constructor throws std::system_error when the system refuses a new thread, for example because of resource limits. Nothing catches it, so the exception leaves the constructor and the whole picture load fails, even though the single-threaded path exists and does the same work.

I'll wrap the thread creation in a try block and catch std::system_error. On failure worker_ stays default-constructed and not joinable, which is the same state a small picture leaves it in. That means the rest of the class probably treats this picture like a small one already, but I still need to check that every place that branches on the worker looks at joinability and not at the size. The source also needs to include <system_error>. A test would need a way to make thread creation fail, which is awkward to force. At minimum, it should show that a large picture decodes to the same image through both paths.